A BitBlt or StretchBlt whose source and destination are the same DC, with overlapping rectangles, must behave like Windows: every destination pixel gets the source pixel as it was before the call started, never one the same call has already written. The stretch routine also asks the source QImage for a scanline on every row and every averaged row. Having it read from fixed source storage should keep the copy from depending on how the destination surface is reached during the write. A test should pin the overlapping self-copy down.

Today `stretch` builds a `Stretch` holding the column and row maps, their offsets and the `average` flag. It then calls `how.row(source, j, out)` for each destination row. Inside, `row` and `averageRow` call `source.constScanLine(r)` for each source row they need. On the direct path, the destination rows come from `surface->scanLine(y + j)`, which is non-const and can detach the surface's buffer. That path is taken for `CompositionMode_Source` into an RGB32 surface with no active painter. So reads go through one QImage object and writes through another. When the two are tied to the same DC, the reads depend on the state of that object at each moment. I can't prove from this routine alone what a self-blit reads. The caller still needs a look to confirm it passes a source that holds the pre-copy pixels.

I want the reads fixed at one point, before any row is written. I'll store `source.constBits()` and `source.bytesPerLine()` in the struct as `bits` and `stride`, and give it a small `line(r)` helper that returns the row start. Then `row` and `averageRow` no longer take the QImage, and the two call sites just pass `j` and the output pointer. Because the pointer is taken when the `Stretch` is built, rows written later through `surface->scanLine` can no longer change which storage the source reads come from. That holds as long as the caller's source keeps that buffer alive, which it does, since `source` is a reference that lives for the whole call. It also saves a function call per row, and per source row inside every averaged destination pixel, which is the hot inner loop for HALFTONE.

I considered copying the source rectangle into a scratch image whenever source and destination coincide. That adds an allocation and a full copy, and the scratch path already does something similar for the non-direct case. Taking the raw pointer is smaller and matches how the destination side already works. Whether the caller must still snapshot a self-blit, so that `bits` does not point into the very buffer being written, needs a look. If it did point there, the `memcpy` on the 1:1 run would overlap, so that is the place to check.

On edge cases, `stride` is a `qsizetype` and `r * stride` promotes to it, so large images don't overflow an int offset. Rows whose map is negative still fill with black before any `line` call, and negative column entries still produce black without indexing. The averaging loop keeps its 64-bit sums, and only where each row pointer comes from changes. The scratch path and the canvas fallback stay the same apart from the shorter `row` call.

Nothing else should need to change. `Stretch` is aggregate-initialised in one place, so that brace list gets the two new members in order after `average`.

The test should blit within `src.dc` from (0,0) to (1,1) with a 6×4 rectangle and SRCCOPY, so the two rectangles overlap. It should then check both ends of the destination. Pixel (1,1) must hold the old (0,0), which is RGB(0,0,99). Pixel (6,4) must hold the old (5,3), which is RGB(5*30,3*40,99). That last pixel is the one most likely to pick up already-written data.